The application still builds a camera backend that can capture. makeCameraBackend creates a QtCameraBackend, and makeCameras hands the application that same capture-capable backend. Yet capturing frames is the camera helper process's job. If something in the application ever opened a camera, the media framework would be loaded into the long-running tray process for the rest of the day. The wanted outcome is that the application only lists and watches cameras and refuses to open one. Only the helper should build the cameras that capture. A video file given instead of a webcam must be listed under the same identifier the helper opens it by.

Today this header declares makeCameraBackend(clock), which on Linux wraps a QtCameraBackend in a V4l2CameraBackend and elsewhere returns the QtCameraBackend directly. It also declares makeCameras(clock, videoFile), which returns either that backend or a video-file backend, together with access and authorization. The application constructs its cameras_ through makeCameras, and so does the camera helper. The application therefore holds a backend whose open() would pull in GStreamer. The kernel listing keeps the settings page and the tray free of it, but that holds only until something calls open(). The clock parameter exists only because capture stamps frames, so the application has no use for it.

I will split the two roles. Capture moves behind a separate mediaBackends header that only the helper and the capture tests include. This header keeps makeListedCameras(videoFile), with no clock. Its backend lists devices and refuses open() with a plain sentence. I considered a flag on one factory, but keeping the capture factories in another header means the application cannot even name the Qt backend. That leaves PlatformBackends free of QtCameraBackend and VideoFileCameraBackend. Both factories need to produce the Cameras struct with access and authorization. For that I add withPermission(backend, videoFile): a real camera gets this computer's permission, and a video file needs none. The forward declarations of CameraBackend and CameraAccess become includes so the struct stays complete wherever mediaBackends uses it.

Callers have to move. Application switches to makeListedCameras. The helper's main and the QtCameraBackend test switch to mediaBackends. The onboarding and V4l2 tests switch to the listed cameras. The tests should pin down three things: listing, watching, prepare() and a refused open() map no media plugin into the process; that refusal carries a non-empty message; and for a video file, the listed devices equal the capture backend's devices, capture opens the listed id, and the listed-only backend refuses it.